The hidden console has only one side game today, Pong, behind the "1972" command. We want a second one: a duck-shooting gallery that players open by typing DUCK at the console. While it runs, the game's music should be silent, and play should come back cleanly when the gallery ends. Its pictures have to be built and packed along with the other game data.

The console has a table of commands that pairs a name with a handler and an optional reply. "1972" calls Pong, which calls RunPong directly. The duck shoot is different: it runs a frame loop of its own. That loop cannot sit inside the console's 3D bracket. So before it starts I have to call Stop3D and mute obj::music with SoundVolume, and when it returns I call Start3D again. I keep this in a small RunSideGame helper that takes the game's run function, so later side games get the same bracket instead of each copying it. The DUCK entry is a lambda that throws away the argument and calls RunSideGame(RunDuckShoot). Pong stays as it is for now, and I am not sure whether it should also move into the bracket.

The music comes back at sideGameMusicVolumeAfter, set to 50, and not at whatever level it had before. That is a guess I should check against what the rest of the game expects. It probably ought to respect game.musicOn too.

Other files have to change as well:
- a DuckState in GameState, set afresh whenever the duck shoot starts;
- the duck object ids;
- DrawDuckPicture and DuckCatalogue, so mkdata and the contact sheet build ducks.pak;
- the frame-rate key, frame-rate drawing and screenshot code taken out of the main loop's anonymous namespace, so the duck loop can reuse them.

A test should check that after DUCK returns, 3D is running again and the music is back at 50.